Clearing common elements in a section reads every arc twice: once to prune arcs too small to judge, and again when the common-element scan loads all lines and arcs. The two passes can drift apart and the first costs a full extra read. The tiny-arc pruning should work from the scan's own loaded data while giving the same outcome as today: the same arcs deleted, in slot order, unreadable arcs kept, and the grid sized without the dropped arcs.

Today `Section::DoClearCommonElements` loops over every slot up to `GetSlotsInUse()`, casts each element to `CArc`, reads it with `cleaning::ReadArc`, and deletes it if its radius is below `kTinyRadius`. Only after that does it build `CommonScan`, whose constructor reads everything again through `ReadAll()` into `held_` and builds `index_` from `CellSize()`. The arc data is decoded twice by two separate routes. I want the pruning to live in `CommonScan` and use `held_` directly: for each held arc with a radius below `kTinyRadius`, call `section_.DeleteElement` on that slot and set its `kind` to 0 so `Run` skips it. An arc whose nodes are missing still stays. Its held entry probably already has kind 0, so it is left out of the grid, as it is today because `ReadAll` probably skips it.

The catch is ordering. Today the grid's cell size is worked out after tiny arcs are gone, because `ReadAll` runs after the deletions. If the constructor still computed `CellSize()` from `held_`, the tiny arcs would skew the size, probably making cells much smaller. So the constructor builds `index_` with a placeholder of 1.0, and `Run` rebuilds it with `CommonElementIndex(CellSize())` before inserting anything. I prefer this to a constructor flag or to re-reading after deletion, which would bring back the double read. Callers must call `DropTinyArcs` before `Run`. A test should cover four things: a tiny arc is deleted, an arc just at `kTinyRadius` is kept, an arc with missing nodes is kept but not united, and the set of united pairs matches the old behaviour on a section that mixes tiny arcs with normal geometry.